The cross-table writers and the other report and standings writers take a mutable Tournament even though they only read it to produce their files. Code holding a const Tournament cannot call them, and the signatures suggest a file writer might change tournament state. They should take the tournament read-only, and their output should stay exactly the same.

WriteCrossTableSwiss, WriteCrossTableRoundRobin and WriteSortedCrossTable each check t.tournamentFolder, work out the player count or a standings order through LayoutPlayers, LayoutMaxPlayer, AppliedRounds and SortByStandings, and pass t to page builders such as SwissPage and RoundRobinPage inside WriteCrossTableFiles. Those helpers already appear to take a const Tournament, so a non-const reference buys nothing here. I'll make the parameter const Tournament& and update the matching [[nodiscard]] declarations in the header. Adding const overloads or a const_cast at call sites would keep two ways of doing one thing and hide the real contract.

The same holds for the sibling writers: standings, category and group standings, federation ranking, missing point score, national Elo variation, FIDE norms, Elo preview, player cards, and also ComputeRatingChanges and ComputeSumDiffPartial. I'll change them together so the output layer is consistent. Some header comments say a writer "stores" per-player values (pmss, PerformanceRating), so I still need to check where those stores go. If any body writes through t, the compiler will reject it, and that function must stay non-const. A test should call each writer with a const Tournament and confirm the files it writes are byte-for-byte what they were before.